This source file, like several others in the terminal code, does not follow the project's agreed formatting style. Short one-statement member functions and a constructor with its initializers are wrapped over several lines even though they fit on one. Meanwhile if/else chains, braced loop bodies and case labels are crammed onto single lines. The file should be reformatted to match the style so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all.

The terminal buffer code is correct as it stands, but its layout is inconsistent. The TQnTerminalBuffer constructor puts its member initializers on a second line. InvalidateRegion, InvalidateScreen and GetCol each span three lines for one statement. Other code is compressed in the opposite direction. MoveCursorDown and MoveCursorUp put both branches of an if/else on single lines. The tab-search loops in DoHorzTab, DoBackHorzTab, DoVertTab and DoBackVertTab put a braced two-statement body on the same line as their if. Anyone who runs the formatter on this file gets a wall of unrelated whitespace churn mixed in with their real edit. That is the problem I want to remove.

The rules I am applying follow from what the formatter expects. A function whose whole body is one short statement is joined onto its signature line when it fits the column limit. The constructor's initializer list is treated the same way and moves up onto the signature. An if that has an else never sits on one line, so each branch of the cursor-movement code gets its own line under its condition. A braced block with more than one statement is always expanded, so `target = c;` and `break;` in the tab loops each get their own line. Plain ifs with no else stay on one line, as in `if (FColCount < 1) return;` and `if (target > FCursorRow) SetCursorGrid(...)`, and I leave those alone.

I could hand-edit only the most glaring spots, or loosen the style to accept what is already here. Neither holds up. Hand edits drift from the formatter again. Loosening the rules would still leave other files inconsistent with each other. The better course is to run the formatter over the file and accept its output. I must also not touch logic while doing it. The comment inside MoveCursorDown, the loop bounds such as `c <= RightMargin()` and `g >= top`, and the FBeyondMargin save and restore in DoBackHorzTab must come through exactly as they are.

Edge cases are mostly about meaning surviving the reshaping. The expanded if/else in MoveCursorDown must still pair the else with the inner `FCursorRow < RegionBottom()` test, not with the outer InRegion check. The same goes for MoveCursorUp with RegionTop. The tab loops have no braces on the for itself, so the expanded if block must remain the loop's sole body. The `break` must still leave the loop right after setting target. None of these change, but they are where a careless hand reformat could alter behaviour.

The same formatting pass probably belongs on the neighbouring files at once. The painter's header has a PaintRow declaration whose parameters need re-wrapping. The emulator source has switch statements with one-line case labels and a wrapped conditional initializer in RestoreCursor. These should be reformatted with the same rules, so the whole module reaches a clean state together and nobody hits the same churn in the next file.

There is nothing new to test functionally. The existing buffer and emulator tests should pass unchanged, since no token order changes. The useful check is that running the formatter in check mode over these files reports nothing to change. Comparing object code before and after, or at least confirming that a token-level comparison ignoring whitespace shows no difference, would confirm the edit is purely cosmetic.